A form that holds a connection stored as connected loses that state if it is written while the connection still waits for another module, such as the module of its session or default transaction. Read back, the connection no longer connects once that module arrives. Writing the form at that point should keep the stored connect exactly as it was read.

Today `Connected` is published through the ordinary property macro, so writing it reads `Connected()`, which is `FdbHandle != 0`. Its stored-check, `IsConnectedStored`, needs `Connected()` and also a session with `StoreActive()`. While the stored connect waits on fixups, the handle is zero and the session reference is probably still unresolved. So neither the value nor the Stored check survives, and a form written in that window drops `Connected = True`. A companion change in the other file adds `StoredConnectWaits()`, which is true while `FConnectAfterLoad` is set and the component is still in `csFixups`. It also adds `PubConnected()`, which reports that wait as connected.

In this file I publish `Connected` with the `PubConnected` getter and keep `SetConnected` as the setter. In `IsConnectedStored` I return true early when the connect is still waiting, because the session that stored it must have stored active states. I keep the real `Connected()` for runtime callers and change only what the streaming system reads. The statement's `Prepared` gets the same treatment with `PubPrepared`. The test should write and re-read the form while the session waits, then load the module and check that the connection connects.